The throughput comparison against curl is unfair to curl. Its megabytes-per-second figure is measured with our own wall clock around the whole process, so process startup and teardown count against it. The curl number should reflect only its transfer time, so the comparison is meaningful.

Right now compareThroughput runs curl through runProcess and divides the megabytes by run.elapsed, which is the time for the whole child process, not just the transfer. For a single download that folds exec, dynamic loading, TLS library init and exit into the figure, and so understates curl. Our own side is timed with steady_clock around the download only, so the two numbers are not measuring the same thing.

curl can report its own total transfer time through -w with %{time_total}. Because -o sends the body to the target file, that value should be the only thing on stdout. I can then parse run.output with std::stod. This probably assumes runProcess captures only stdout, or that -sS keeps stderr quiet on success; I should check that. std::stod throws on empty or garbage output, but we only parse after the fail and file checks pass. A test should check that the parsed value is positive and below the elapsed time.